A WITSML trajectory carries each station's magnetic and gravity readings, but the program throws them away on import. Nothing ever compares the readings with the reference field the well's settings imply. Users want that check made for each well, in both the desktop program and the batch tool, so that bad magnetic survey stations come to light.

The table import now passes field readings through to WellSettings::fieldReadings. Analysis is the one place that keeps everything derived from a well, yet it has nothing for them. The check reads the readings and the survey, and it takes its reference from the settings through surveycheck::wellReference. So it has to be made again whenever any of these inputs changes. I make it inside computeCourse right after the course is marked computed, which makes it follow the stations. In setSettings I remake it only when m_computed is already set, because the course may not exist yet. reset clears it together with m_computation, so an old result never outlives its well. I keep it out of the covariance and clearance scopes, since it is cheap and does not depend on them.

One edge case is a reading whose depth no station has any more. The settings comment says such a reading is left aside. Whether surveycheck::check actually does that still needs a look. Tests should pin down a few things. After a reset the result is empty. After computeCourse it is filled. A settings change that moves the reference field changes the result without a new course computation.